When an output file cannot be created because of its folder, the error names the output file, for example "no/such/out.wpt" or "plain.txt/out.wpt". The real problem lies in the folder: it is missing, a file sits where it should be, or it cannot be searched. For a symbolic link whose target's folder is gone, the message names the link, so the user cannot see which folder is at fault.

Such failures should name the folder. Failures that really belong to the file itself, such as a directory of that name, should still name the file. In every case nothing may be left behind.

At present, `LineWriter::Create` first opens `path` for writing without blocking. Any error other than ENOENT throws an `IoError` naming `path`, so ENOTDIR from "plain.txt/out.wpt" blames the file. When the open gives ENOENT, the code makes a temporary file in `FolderOf(target)`, where `target` follows a link. If that fails, the error again names `path`, even though it was the folder of `target` that refused. For a link into a missing folder, the user sees the link's name and not the folder "gone".

I'll let the open step give up only on errors that are the file's own. ENOENT and ENOTDIR pass through. EACCES passes through only when `lstat` on the path also fails, which means the name cannot be reached at all (a folder that cannot be searched). A file that exists but is not writable still names itself. A directory named like the output still fails with "Is a directory" against the path. Everything else then falls to `CreateTemporary`, and its failure names the folder of `target`. I need a small helper that gives that folder the way a message should show it: trailing slashes stripped, "/" kept as it is, and "." for a bare name. I keep errno in a local before building the message, because building the strings may change it.

The header comment on `Create` needs to say that it names the folder in these cases. The profile-writing test that expected the path for "no/such/a.ini" must now expect "no/such". I'll write a table test that pins the exact message and path for five cases: a folder with the output's name, a missing folder, a file in place of the folder, a file deeper in the path, and a link into a missing folder. Each case also checks that no files appear.